Giving the converter a directory as its input file does not fail cleanly. The WAV reader's open succeeds, because a directory opens for reading, and the failure only shows up later or in a confusing way. A directory, like a missing file, should be refused at open with "Unable to open input file.", and the reader should be left holding no file.

Today wav_reader_open zeroes the reader and calls fopen(path, "rb"). It only reports "Unable to open input file." when that call returns null. On POSIX, fopen on a directory usually succeeds, so the reader keeps a stream that cannot give a WAV header. I want to check the opened stream itself with fstat on its fileno. If fstat fails or reports S_ISDIR, I close the stream, set reader->file back to null, and let it fall into the existing failure path. That way the message and cleanup match the missing-file case exactly. Checking the stream I already hold, not calling stat on the path beforehand, avoids a gap between the check and the open. It also keeps a single error branch.

The test that already covers a missing file should run in a loop over "missing.wav" and a directory named "folder.wav", which the test creates with mkdir. For each case it checks the return value of 0, the message, and that reader.file is null. The directory case needs sys/stat.h in the test.